The image-filter tests keep their own hand-written copy of every filter formula and compare the filters against it. Every time a filter's formula is tuned, that copy has to be changed in step, or the tests fail even though nothing is broken. The warm filter also has no hand-worked known value, so a wrong formula for it can go unnoticed. I want the tests to stop restating the formulas. They should still check each filter against values worked out by hand, including warm, and still check that filtering a whole image matches filtering each pixel on its own.

Today the test file carries `referenceFilter`, a plain switch over the filter codes. It covers grey, sepia, warm, cool and the 1.5× contrast stretch with truncation, and returns any other code unchanged. `knownValues` checks both `filterPixel` and `referenceFilter` against hand-worked colours. `everyChannelValue`, the straight-alpha, premultiplied, masked and grayscale checks in `alphaKept` all take `referenceFilter` as the expected answer. So the formulas exist twice, once in the implementation's lookup tables and once here. The comment on the known values admits that the hand-worked rows partly exist to check the reference itself.

That second copy is the maintenance problem. Any change to a filter's numbers means editing the tests as well, and the copy adds little confidence: if both copies are written from the same misunderstanding, they agree and the test passes. The real independent check is the hand-worked rows. Those rows cover the unknown code 6, grayscale, sepia, cool and contrast, but warm (code 3) has no row at all. Warm was only ever checked against the reference.

I will drop the reference function and split the job in two. The hand-worked rows in `knownValues` pin the actual formulas, and I add a warm row. For warm, (100, 200, 250) becomes (120, 210, 235): red +20, green +10, blue −15, none of them clamping. Everything else compares the whole-image path `applyFilter` against `filterPixel`. That is what those tests really care about: the table-driven image loop, the format conversions and the alpha handling all give the same colour as the per-pixel function. The other option would be to keep the reference and just update it when formulas change. That keeps the duplication, which is exactly the complaint.

The edge cases stay as they are, only with a different oracle. A fully transparent straight-alpha pixel must still equal `filterPixel` of the same value with alpha 0. Premultiplied pixels still have to stay valid, with each channel no greater than alpha. Their unpremultiplied colour has to sit within the same `ceil(255 / alpha) + 1` tolerance of `filterPixel`'s result. The masked image still keeps its zero pixel and filters the black one. Grayscale8 input is still compared at grey 90. RGBA8888 input still becomes premultiplied ARGB32 when a filter is active and is left alone when it is not. `everyChannelValue` still confirms the source image is untouched and walks all 256×256 pixels. Now it reports the first pixel where the image path and the pixel function disagree.

There are some knock-on edits. With the reference gone, nothing uses `std::clamp`, `std::min` or `std::max`, so `<algorithm>` can go. `<cmath>` stays for `std::ceil` in the tolerance. The anonymous namespace goes away with the function. The `knownValues` comment should just say the rows are worked out by hand, and the `everyChannelValue` comment should say it compares the image path with the pixel function. One `QCOMPARE` on the RGBA pixel fits on one line and should be joined to match the formatter, as the neighbouring test files are being reflowed the same way.

So the tests should pin down two things. Each filter code, including warm and an unknown code, gives the hand-computed colour, and `isActive` agrees with `filter >= 1 && filter < filterCount`. Separately, `applyFilter` over every red and green value meeting every blue value, every alpha form and the converted formats gives what `filterPixel` gives. The price is that a formula error is now caught only at the hand-worked points, not at every channel value. Extra rows are the way to widen that if a filter grows more complex.